The test support for driving a whole Fretwise window is split in two. The ordinary window rig closes message boxes by polling every few milliseconds, so it misses plain modal dialogs and cannot tell how many boxes were open at once. The real-sound rig repeats the window setup, the button and box lookups and its own box answerer. I want one window rig that answers every modal box from inside its own loop. It should also let a test press key sequences, and the real-sound rig should reuse it with only its sound layer swapped. Then fixes to either rig reach both.

Today AppRig makes its own CFretwiseApp around a FakeSound and keeps its settings in a temporary folder. A MessageCloser runs a 5 ms QTimer. Each tick it looks at QApplication::activeModalWidget(), and when that is a QMessageBox it either runs the one-shot whileOpen action or writes the text down and calls done. This has gaps. A modal QDialog that is not a message box is never closed, so a test can hang on one. Nothing counts how many boxes are stacked. The behaviour also hangs on timer timing. Box() and Button() walk findChildren on every call. Meanwhile RealSoundRig is its own testing::Test. It has its own folder_, app_, Settle, Box/Button maps and a BoxAnswerer: an event filter on qApp that reacts to the Show and Hide of modal dialogs, keeps open and mostOpen, and answers through a zero-delay singleShot. That is the better design, and right now it sits in the wrong header.

So I'll move BoxAnswerer into the app rig header and drop MessageCloser. The two rigs share nearly all their setup, so RealSoundRig should derive from AppRig rather than the other way round, or keep a shared base with both as leaves. The one real difference is the sound layer. A virtual Sound() on AppRig returns sound_ by default, Start() hands Sound() to CFretwiseApp, and RealSoundRig overrides it to return its DeviceWatch, renamed devices_ so it doesn't clash with the inherited sound_. The temporary directory becomes folder_, since the real-sound rig also keeps the copied sound set there. BoxAnswerer is made in SetUp and destroyed in TearDown after the app and a last Settle, so boxes that open during shutdown are still answered. Start() fills boxBySlot_ and buttonByCommand_ once. Button() uses at(), so a wrong command fails loudly instead of handing back a null. I'm adding Key() to drive menu shortcuts like Ctrl+Q, and Flush() as a quicker way than Settle to drain events on long walks.

Some edge cases. The filter skips spontaneous events and non-modal dialogs, so the window system's own show events don't bump the count twice. The answer goes through singleShot with the dialog as context, so if the dialog dies first the call is dropped. beforeAnswer is consumed with std::exchange, so it runs exactly once, in the next box's loop.

Tests that set whileOpen need to move to beforeAnswer. The window test should now check the menu texts and button positions together. It can also fold the clear-and-play case into the repaint test, because shared setup makes that cheap. The real-sound tests should only lose their copies of the rig plumbing.